The register and unregister paths for the module's type library each declare two separate guard objects: one for the path string returned by the loader and one for the loaded library interface. These always come from the same load call and are meant to be released together, yet nothing in the code ties them together, and the two guards are duplicated in both functions. I want the loaded library and its path held as one owned unit, so that each step clearly releases both and the pairing is harder to get wrong.

Right now RegisterTypeLibrary and UnregisterTypeLibrary both declare a CBstr named path and a CTypeLib whose destructor calls Release on the library pointer. They then pass &path.text and &typeLib.library into LoadModuleTypeLibrary. The two objects are filled by one call and go out of scope together, but they sit side by side as unrelated locals. The name CTypeLib also suggests a general type-library wrapper, when its actual job is to hold what one load produced for the length of one registration step.

I'll rename the struct to CLoadedTypeLibrary, give it a CBstr path member next to the library pointer, and add a comment saying both are released at the end of the step that loaded them. I prefer this to keeping the two locals and just renaming the wrapper, because putting the path inside the struct makes the pairing part of the type, so a future caller cannot load one without the other. Members are destroyed in reverse declaration order. The destructor body runs first and releases the library, and then the path member's CBstr destructor frees the string. That ordering is harmless because neither depends on the other.

Both call sites change to pass &typeLib.path.text, and RegisterTypeLibrary hands typeLib.path.text to the register function. I still need to search the rest of the project for other uses of CTypeLib. On a failed load the early return still frees whatever was assigned, and freeing a null BSTR or skipping a null library is fine. A test should check that registration followed by unregistration still succeeds and that no library reference leaks.